A scene can draw the same file many times, through a fork drawn repeatedly, with every mesh of that file each time. Nothing bounds the total draw calls per frame, so a crafted or mistaken scene could stall a software-rendered frame for a very long time. Loading should reject such scenes.

Today the limits sit near the file's other caps: kMaxMeshesPerFile at 4096 and kMaxSceneNodes at 16384. Each is checked on its own, but a scene's work per frame is roughly how many times it draws each file times that file's mesh count. A fork drawn 100 times multiplies the file's meshes by 100, so staying under both existing caps says nothing about the product. I want one more cap, kMaxDrawCallsPerScene at 8192, reckoned when the scene is built. At roughly 80 microseconds a draw on a software rasteriser, that keeps a frame well under a second, and it is about 20 times the production's busiest reckoning of 396.

I count conservatively: every branch as if shown, and every draw times the file's full mesh count. Visibility over the timeline is not considered. The scene-construction code still needs the counting and the rejection, probably using long long arithmetic so it cannot overflow. Tests should pin that the busiest real entry loads, that exactly 8192 passes, and that 8193 is rejected.